Opening a document or address through the shell gives the caller no way to know whether it worked. When the document doesn't exist, or the desktop can't open it, nothing happens. Callers need a success or failure result so they can tell the user instead of staying silent.

QtShell::open currently returns void. It builds a QUrl, using QUrl::fromLocalFile for absolute paths and QUrl::fromUserInput for everything else, then calls QDesktopServices::openUrl and ignores the result. A comment says this mirrors the shell call it stands for: whatever the desktop shows about a missing document is all the user sees. For a local file that isn't there, some desktops show nothing at all, so the request just vanishes. I'll change the return type to bool and pass back openUrl's result. Before that, if url.isLocalFile() and QFileInfo::exists on url.toLocalFile() says the file is absent, I return false right away. I want that explicit check because I don't trust openUrl to report a missing file consistently across platforms.

Relative input that fromUserInput turns into a file URL also goes through the existence check. Web addresses skip it and depend only on openUrl. The declaration in the header, any shell interface it overrides, and every caller and test double need the new bool signature. Callers probably also need a user-facing message for the false case. Tests should check that a nonexistent absolute path returns false without touching the desktop, and that an existing file or a URL reaches openUrl.